The settings store tests check that quotes in a user id stay data in only one place. A separate block at the end of the "per-user writes need a user" test builds an extra odd-named user beside kim and checks the start panel and the frmList row count. Meanwhile the main two-user test uses a plain second id and never counts rows. I want the second user in this suite to carry the awkward id in every test that uses it, on both SQLite and MariaDB. The two-user test should also confirm that each user gets exactly one row.

Today kLee is a plain "lee". The only check that a user id with quotes reaches no statement's text lives at the end of PerUserWritesNeedAUserAndIdsAreData. It creates a SettingsStore for o'brien" OR set4 <> ', sets start panels for that user and for kim, reads them back, and expects two frmList rows. That test name mixes two ideas: writes without a user must throw, and ids are data. The quoting check also covers just one setting, while TwoUsersOfOneOfficeKeepTheirOwnRows already compares two users across more rows without ever using an awkward id.

I'll turn kLee itself into the hostile string, with a short comment saying the id is data. That way every test using the second user runs the quoting case for free, probably across more per-user settings than the start panel alone. It is simpler than adding a third odd user to each test. Then the separate block has nothing left to show, so I'll drop it and rename the test to PerUserWritesNeedAUser. What stays there is the logic_error and invalid_argument throws for a store without a user, and the program-wide setFontSize(9) read-back. Any other test that compares kLee literally or builds text from it needs a look, because the new value carries double quotes and a single quote that would break a hand-built expectation.

The two-user test also needs the row count the removed block gave. After both users write, I'll expect rows(QStringLiteral("frmInsert")) to equal 2, with the message "one row a user". If a quote in the id broke a WHERE clause, or an update missed and turned into an insert, that count would be off. So the count pins down both quoting and row matching. Because the suite runs on SQLite and MariaDB, the check holds on both backends.